When the quote server sends volumes near the top of 32 bits, the timeshare volume panel's scale top wraps round to a wrong or negative value. The volume scale should saturate at the 32-bit range instead, so that the bars and grid stay sensible for extreme figures.

In CVolPic::SetData I take lo and hi over m_pVolume as int64_t. I then round the top up to a multiple of rows - 1 above lo and cast the result straight to int for m_nTop. When hi is close to INT32_MAX, adding a whole step overshoots the 32-bit range. The narrowing cast then wraps, and the top can land below the bottom. I want to keep the whole computation in int64_t, into a local top, and clamp it to INT32_MIN..INT32_MAX before narrowing. I could drop the "+1" step instead, but that would change how the scale rounds for ordinary data. The rows < 2 case still gives 0. I need <cstdint> for the limits.

The same wrap exists elsewhere. Price bounds, the tick volume sum in CPriceVolObj, GiveData's scaling, and the grid step in CDynBasePic::DrawGrid also need saturating or widening. A test should feed volumes around 2e9 and check that the summed volume is INT32_MAX and that the price scale keeps its top above its bottom. It would be good to also assert that the volume top is not below the bottom.